The constructor call that builds the "打开项目" question box in CaseWindow::offerNearProject does not match the project's formatting style: its continuation lines are aligned deep under the opening parenthesis and overrun the line limit. It should be laid out the way the formatter lays it out, with no change to the dialog or its behaviour.

Today offerNearProject builds its QMessageBox with every argument aligned under the opening parenthesis. That forces the arg() call for the missing project's file name to split project::ProjectFileName(state_.ProjectName) across two lines, and the lines run long. The formatter would instead break right after "question(" and indent the arguments one level. Then the whole ProjectFileName(state_.ProjectName) call fits on one line, and the second arg() aligns under it. I take that layout as it is rather than hand-tuning another. Hand alignment would only drift from the tool again, and the same reformatting is happening in other files: a member comment block, a test's QCOMPARE, and its steps struct.

Nothing but whitespace moves. The title, the message with its %1 and %2 placeholders, the two file names passed to arg(), NoButton and the parent are all unchanged. The buttons added afterwards stay the same too, so no new test is needed. The existing tests that open this dialog should still pass as before.